The board client and the server each read the QLKB_SERVER_PORT override their own way. The board silently falls back to its default port when the value is invalid, while the server reports an error. Both should interpret the variable the same way. The board should refuse to start, with a message, on a bad value, so the two never disagree about which port is meant.

Right now the server engine calls a portFromEnvironment that lives in server_core/ServiceMode.h. That function returns an optional and fills an error string. The board has its own serverPortFromEnvironment. It accepts 1 to 65535 and otherwise silently returns BoardServerPort. So a typo in QLKB_SERVER_PORT makes the server refuse to start, while the board quietly connects to the default port. Rather than patch the board's copy to match, I'm moving the server's parser into a shared net/PortOverride.h under qlkb::net. Then one implementation decides validity for both sides. This engine only needs its include and its call switched to net::portFromEnvironment. Its behaviour stays the same: port_ 0 means read the environment, and a failure leaves port_ at 0 with portError_ set.

On the board, BoardApplication::start() will call the shared function before covering the screen. On failure it prints the error to stderr, sets m_exitCode to 1 and returns false. The existing test for the override moves with the function to qlkb::net. It should still pin down what is accepted and rejected and what error text comes back, now covering both callers. I still need to check that ServiceMode.h has no other users of the old symbol.